When a script run shows a modal window that the script gives no "in WINDOW" steps for, or a window its steps leave open, the window closes as cancelled at once. That happens even on a desktop, where a real user could take over. Run interactively, a script should hand such windows to the user: they stay open until the user closes them. Headless, with no one to answer, they should still close as cancelled. When the run ends, the modal handling in place before it should be restored.

Right now `TBatonScript::Run` installs `DriveWindow` as the default modal driver and sets it back to nullptr at the end. `DriveWindow` runs the unused steps that match the form's name or class, in order, and returns as soon as one closes the form or hides it. Once it returns, nothing else drives the form. The application comment says a form with no driver closes with modal result Cancel, so every unscripted or still-open window is cancelled. This holds even when a desktop had its own driver installed, and resetting to nullptr at the end throws that driver away as well.

My plan is to read the current default through a new `DefaultModalDriver()` accessor on `TApplication` and capture it. I install a lambda that runs `DriveWindow` first and calls the previous driver only when the form is still open: modal result `mrNone` and visible. Headless there is no previous driver, so the old cancel behaviour stays. At the end of the run I restore that previous driver, not nullptr.

One edge case matters. When a step throws, `DriveWindow` used to just return and rely on the form closing as cancelled. With a fallback in place, that form would now go to the user, so I set `mrCancel` explicitly there: a failed step still gives up on the window. I also make `DriveWindow` return whether any step matched. The wrapper ignores that result for now. The help text for `in WINDOW` needs rewording to match the new behaviour.

Tests should pin down four things. With a stub previous driver installed, an unscripted window reaches it. So does a window left open after its steps. A window whose step throws does not reach it and ends cancelled. After the run, the default driver is the previous one again.